The browser version's CSV downloads need to open correctly in a Danish spreadsheet, exactly as the desktop program's saved files do. The files should use semicolons, decimal commas and CRLF line ends, and start with a byte-order mark. Today the web page and the desktop build each decide separately what a census-view table exports and whether copying a view acts on its table or its chart. The web page should use the same rules as the desktop. The web chart's outline choice, base year or census, should also follow the chart's own notion of which outline is shown.

Right now the web bindings pick the census view's CSV themselves. CensusTableCsv compares State.TableLines against the life-expectancy, mortality and fertility lines. It builds each file with TableLinesCsv and its own headers, and otherwise falls back to GroupFiguresCsv(true) with a "Folketælling" name. The desktop CensusTableOnShow repeats the same chain. Both copies are moving to one core CensusViewCsv that returns a CsvTable with Csv and Name, so I want CensusTableCsv to read that and nothing else. The projection export is also becoming ProjectionCsv, which puts the inputs above the group table. That means the groupFiguresCsv binding goes and a projectionCsv binding takes its place.

The new CSV format starts with a UTF-8 byte-order mark so that the spreadsheet reads the Danish letters. Passing the std::string to JavaScript as text loses that mark on the way, so the download would lose it. I'll hand over raw bytes instead. A Bytes helper wraps the string's data in a typed_memory_view and calls slice on it. The slice matters: the view points into wasm memory owned by a temporary string, and slice copies it into a Uint8Array the page owns. The census table's csv field, projectionCsv and lifetimeCsv all go through Bytes. The page code then has to build its Blob from a byte array rather than a string, and I'll look that over.

Deciding what copying acts on also moves into core. PopulationViewOnShow returns Table when a table is shown and State.TableLines isn't empty. When no table is shown, it returns Chart only in the view's pyramid or total-graph mode. LifetimeViewOnShow returns Nothing when no persons are shown, Chart when the grid is hidden, and otherwise checks the table lines. For the web I'll expose these as strings "table", "chart" or "" so the page can branch without an enum binding. For populationViewOnShow, the kind "census" picks CensusChartView and anything else picks ProjectionChartView. The page must pass "census" exactly, and I'll check its call sites. I'm also exposing projectionHasYearsToPlay so the page doesn't have to work that out on its own.

For the chart, ComparedWithCensus read chart_.Comparison()->Census directly, and the two Compare* methods went through a private Compare that skipped comparisons with no groups. The chart now offers ShowsOutline(census) and ChooseOutline. Comparison figures are laid over the chart's rows even when the groupings differ, so the web wrapper should forward to those and not keep its own Census check. The bindings become showsOutline, chooseBaseYearOutline and chooseCensusOutline, and the page's buttons need renaming. Whether ChooseOutline still ignores an empty comparison the way the old helper did is something I need to confirm in PopulationChart.

The actual-population comparison doesn't go through ChooseOutline; it still calls SetComparison. I'll keep its GroupCount > 0 guard inline in CompareWithActual and drop the private Compare helper, since it has no other caller left.

On testing, the core tests already pin the shape of the file: a byte-order mark first, ";" fields, CRLF after every row, rectangular rows and "1,80" style numbers. On the web side, what's worth pinning is that the downloaded bytes begin with EF BB BF and that the census download's name matches the historical table on show. The two view-on-show bindings should return "", "table" and "chart" in the cases the core functions distinguish, such as an empty TableLines with the table shown, or a lifetime view with no persons.